The paths test keeps a table that restates where every directory and file sits in the installation: sounds, channel settings plugins, the emergency patch, abonent states, logs, input messages and interface tasks. It breaks on any layout change without finding real faults. We want the path tests trimmed to the checks that carry weight, with the suite kept lean.

Today `layout_data` lists seven path functions, such as `Global::notificationsAudioDir()`, `Global::logDir(3)` and `Global::tasksToInterfaceDir(3)`. Each row is named after the expected relative location. `layout()` compares each result with `FakeInstallation::filePath` of the row tag and checks that the path does not exist yet. It is a second copy of the layout written as strings, so every rename has to be made twice. Its own comment already says the settings, log and levels' directories are found by the tests that use them. I'll drop `layout` and `layout_data` together and keep `init` and the `checkAccess` cases as they are.

Removing the test also loses the one explicit check that path functions create nothing. Before I drop it, I need to see whether a test that uses these directories would notice a function that creates them, or whether that guarantee simply goes. I am also making `FakeInstallation::filePath` take absolute paths as they are. That has no bearing here, since the removed rows only passed relative tags. Afterwards the remaining `checkAccess` rows should still pass on a freshly reset fake installation.